When the amortization form's values cannot be worked out, the screen gives no reason. If no interest rate can be found, it closes without a word. In the other failing cases it beeps and puts back the texts from before, so whatever the user just typed is lost. The user cannot tell what was wrong or how to fix it. What is wanted instead: stay on the form with the values exactly as typed, beep, and show a short plain-language reason on a line of the input window. A schedule that cannot be shown should also come back with a reason.

Right now `AmortizationScreen` runs the form through `ReadInputs`. The form's `Judge` accepts as soon as `AcceptValues` is happy. Solving happens only afterwards, in the screen loop. The outcomes are crude. `Leave` returns from the whole screen, and that covers the rate search being unable to start or finding nothing. `Refuse` beeps and loops back, and the form redraws from the kept texts. So one failure drops the user out of the screen, and the other quietly discards what they typed. Neither says why.

The cause is where the solving sits. By the time `SolveUnknown` runs, the form has already returned, so the only choices are to leave or to rebuild it. I want solving to be part of judging the form. `Judge` will read the values, check them with `AcceptValues`, and then call `SolveUnknown`. Anything but `Solved` means a beep, a reason written to a dedicated line, and `FormVerdict::Stay`. The fields are never touched on that path, so the typed text stays. `Values` may hold partly computed numbers, but they are not used when the verdict is Stay. The reason comes from the solver side as one distinct outcome per cause, each with a text that fits 55 columns. I'll put the reason line at row 18, column 5, width 55, just under the prompts and above the notes at row 19. Keeping the solving in the outer loop and passing a reason back would also work. But it would still need to redraw from saved texts, and that is exactly what loses the input.

Esc needs care. `Judge` runs before Esc is handled, because Esc in the payment field with good values still goes on to the schedule. With bad values, that same Esc would stay and then immediately leave the screen, and the reason would flash past. So on failure I clear `ctx.KeyCode` and `ctx.KeyChar`. The key that asked for the schedule counts as answered.

There is a second failure after the form is accepted: the schedule itself may not be shown. That is probably the too-large case, so I'll use `ScheduleTooLargeText`. `ShowSchedule` will report whether it showed anything. When it didn't, the screen loop beeps and carries the reason into the next `ReadInputs`. `InputSteps` takes it as a string view and shows it once at the end of `Draw`, after the status line. It then clears it, so a later redraw (after a tool closes, for example) doesn't repeat stale text. The loop's `reason` resets to empty whenever a schedule is shown.

Elsewhere, `SolveOutcome` grows from `Leave`/`Refuse` into named causes: payments not exceeding the principal, no rate found, never repaid, too many payments, a rate too small to compute with, and unusable values. `SolveFailureText` maps each cause to its words and gives empty text for `Solved`. The tiny-rate case is new: if 1 + rate equals 1 in double, the formulas divide by zero, so it has to be caught before solving. The `Leave` branch in the screen loop goes away entirely. The header comment on `SolveOutcome` also needs updating, since its old description becomes wrong.

For tests, the solver table should pin each outcome to its cause. That includes a negative principal now reporting no rate found, the 57000-month plan reporting too many payments, and a 1e-30 rate. For each case the test should check that the text is non-empty and at most 55 characters. On the screen side, worth pinning: unsolvable values keep the typed field texts and stay on the form. Esc in the payment field with such values does not leave. A schedule that cannot be shown brings the form back with its reason drawn once.